Several native modules each carry their own private copies of the same small helpers: Python-style equality, size conversion, reading X.shape[axis], the `:` slice, 2-D indexing, and column get/set. Some call sites even spell the raw C API out inline. The copies drift apart, for example in how the full slice is cached or checked. I want one shared set that all modules use, with unchanged behaviour.

Right now the tag compare in the compress/convert module is `tag_is`, and another module has an identical `equals`. A third module writes the same rich compare by hand inside `equals_int`. `as_size`, `shape_item`, `get_column` and `set_column` sit privately in one module. `all_missing_columns` inlines the shape read, the size conversion, a fresh `PySlice_New` per call and its own `PyTuple_Pack`/`PyObject_GetItem`. The exportable module keeps `full_slice` and `index_2d` in an anonymous namespace. There are two ways of caching the full slice: `column_index` keeps a static handle with no null check, and `full_slice` checks for failure.

I'll move all of these into the common helper file next to `str_of` and declare them in the shared header. I'll build `get_column` on `index_2d(X, full_slice(), position)`. `set_column` will pack the key from `full_slice()`, so every module uses the one checked static slice and nobody allocates a slice per call. That covers `all_missing_columns`, which can also use `new_list()`. The callers switch over: `tag_is` becomes `equals`, and `equals_int` delegates to `equals`. The removed private copies must not clash with the public declarations, and any other files still defining these names inside their own namespaces need a look. Tests should pin down that compress/convert column results, all-missing column positions and the OverflowError from oversized shapes are unchanged, and that non-ndarray array-likes still index through Python.